With the sound path now resampling and blending each sound's last frame into what follows, the stream test that expects the blended half-level frame to appear as its own level run no longer holds. The test should still prove the stream plays once, gap-free, with its final frame at half level.

The non-looping stream test reads the dump, splits it into level runs, and currently insists on exactly two runs: 1200 for frames*2-1 frames, then 600 for a single frame. That second run exists only because the last frame is blended half-way into the silence. With the resampler now sharing edge frames, a one-frame step probably no longer comes out of LevelRuns as a separate run; the other tests are already loosening run lengths to within one for the same reason. So I keep the single run check with its exact level and length, and check the blended frame directly instead.

To do that I read the dump again, skip the leading silence two samples (one stereo frame) at a time, and index the frame that follows the run: first plus (frames*2-1)*2. I assert that index is inside the buffer before reading it, then expect it to be 600. The StopStream and g_FillThread checks at the end stay as they are.